The two book windows, the register/list viewer and the input/edit form, each set themselves up by hand. Each reads the save folder and, for editing, the withdrawal folder, then builds its store. The copies can drift apart. I want that shared startup done once, so both windows open the same way.

Today TBookView and TBookSelect each set WA_DeleteOnClose, look up BookKindInfo, read "savedir" from the ini section named by info.code, and build a PendingBookStore with "/nonexistent" when the folder is empty. TBookSelect also reads "redir". The viewer does not, so it passes no redir. Those two copies already differ, which is exactly how drift starts. The sheet windows are already getting a common SheetWindow base, so I want the book windows to match that.

I'll put a PendingBookWindow base in this file. It takes the kind and a withdraws flag, and passes an empty redir when the flag is false. Each subclass keeps only its own title. The destructor needs to be defaulted out of line here, probably because the header only forward-declares PendingBookStore for the unique_ptr. I also need to add the ini include. A test should check that the viewer gets an empty redir, that the editor gets the configured one, and that an empty savedir still falls back to "/nonexistent".